Guarantee parsing assumes the six-red 双色球 rules for every lottery. When the active game draws fewer reds, such as 大乐透 with five front-zone numbers, a 中6保x guarantee is still accepted, and the error text names the wrong maximum and shows an example that does not fit. The parsing should follow the game being played, so that users only see guarantees that game can offer.

parseGuarantee currently checks M against kGameRules.redsDrawn, which is a single fixed rule set. The error message also names kGameRules.redsDrawn as the ceiling and hard-codes "6:5 即中6保5" as its example. The wheel builder, the number pool and the tickets page are all starting to take a Game, so this function should take a `const Game&` as well and read redsDrawn from it. I will not look the game up globally here. Passing the game in keeps the parser pure, and every caller probably already has one, since the page reads `services_.database.game()`. Each caller of parseGuarantee still needs a look so it can pass the game.

The example should not stay the fixed 6:5, because that would be invalid for a five-red game. I will build it from {most, most - 1} and render it with guaranteeText and guaranteeName. For six reds that gives back 6:5. For five reds it gives 5:4. This makes game_rules.h unused in this file, so that include can go. Tests should pin three things: 6:5 is rejected under a five-red game, 5:5 is accepted there, and the error text shows ≤ 5 with example 5:4. The six-red message should read as it does today.